Stopping a backup from its progress window needs to behave properly. When the user presses Cancel while a long backup is running, the backup should simply stop. No error message should appear, no backup file or leftover hidden file should remain in the target folder, and the program should keep working with its open database. A backup that has already finished by the time the stop takes effect should not be quietly thrown away as if it had been cancelled while its file stays on disk. This matters because users stop slow backups and must be able to trust what is left behind.

In TMain_Form::BackupDBExecute the job passed to JobRunner::run calls runMainBackup with a progress callback built from the job context. It then calls context.checkCancelled() no matter what the backup returned. The comment there says a stopped backup has left no file and needs no message. That holds only when the backup really stopped. If Cancel is pressed just as the service finishes, runMainBackup returns a MainBackupOutcome with ok set. The unconditional check still aborts the job, so a completed backup is treated as a silent cancel while its file stays in the folder.

I want the cancellation check to run only when the outcome is not ok. A failed or stopped run, with cancellation requested, ends quietly as before. A run that succeeded despite a late cancel returns its outcome and probably gets reported like any finished backup. I prefer this to checking cancellation before trusting the result, or to deleting the file after a late cancel. The outcome is the real record of what happened on disk, and throwing away a good backup helps nobody. One edge case is a backup that fails for an unrelated reason after the user pressed Cancel. It ends silently as a cancel, and I accept that because the user asked to stop.

The test has to get the progress window up long enough to press Cancel in it. So I first fill testedusers with 60000 rows of padded results for one user. I load them through isql-fb with an execute block while the database is disconnected, because the program's own statements take ":name" for parameters and the block's :i would clash. Then I reconnect, answer the export dialog with a file in the work folder, and trigger the backup action. In the progress dialog, found by JobRunner::progressName(), I wait briefly, read the QLabel text and click Cancel_But.

The test should pin down several things. The reporter records no messages. The step text mentions "таблица", which shows the backup was mid-way through a table when it was stopped. The work folder holds no files, hidden ones included. Adding a user afterwards still succeeds.